After a connection is made, the connect button ("Atjungti") reappears, and its group gets laid out again before the first reply of the configuration read-back is handled. That delays the read-back and redoes layout for nothing. The button should reappear only after those replies, and showing, hiding or re-captioning it should move nothing else on the page.

Right now TCP_IP_Sujungta sets ConnectBt's caption to "Atjungti" and makes it visible directly at the end of the handler. That posts a layout request on GrIPNumeris, which runs before the read-back's first reply. Keeping the size when hidden was meant to prevent this, but the caption change and the show still make the group lay itself out. I'll move the showing into its own ShowConnectButton and send it through DeferPageWork with a new PageWork::ConnectButton bit, which DoPendingPageWork handles. When nothing is deferred, it runs right away. By the time the deferred call runs, the link may have dropped or a new attempt may have started, and whatever caused that has already set the button. So the call returns early unless MB is connected and not connecting.

To keep the group's layout out of it entirely, I'll put the button in a fixed placeholder widget sized for both captions. The test should confirm three things. The button is still hidden at the first reply. No LayoutRequest reaches GrIPNumeris. The button's width stays the same and still fits its hint.